A parallel search does not gain as much from its threads as it should when the results go to the results list. Today every scanning thread that finishes a file waits on the output lock while one thread hands all finished files to the sink in order. The sink also does its per-line measuring work, which is how wide each line shows, on that one sending thread. Sending and measuring end up serialized behind the lock, and scanning threads stall on it. The run should spread that work out so the threads keep scanning. The entries must stay exactly the same as in a one-thread run.

Today `finish` takes `outMutex_`, marks the slot done, and returns unless `released_` equals its own file number. If it does, that thread loops over every consecutive finished slot and calls `send` while still holding the lock. Meanwhile any other thread that finishes a file blocks on `outMutex_` just to set its `done` flag. Threads waiting on `progress_` for `released_` to advance are only notified once the whole batch has gone out. So the sink's work sits inside the critical section. The sink here is the results feed, which measures each match entry with `AsciiColumnsAtMost` and counts tab stops only when that bound does not show the entry to be no wider than one already measured.

I see two fixes, and I want both. The first is to let go of the lock while sending. A thread that finds its file is the oldest becomes the sender, marked by a new `sending_` flag under the mutex. It collects the run of finished slots from `released_` up to `numbered_` under the lock. It then unlocks and sends them one by one, storing `released_` after each one. After that it relocks, wakes any waiters, and looks again for slots finished in the meantime. It stops only when nothing new is done or the run has stopped. Any other thread that finishes while `sending_` is set just marks its slot and returns. The sender will find that slot on its next pass, so no file is stranded.

This means `done` is no longer purely guarded by the mutex. It is set under the lock, and the sender reads slots outside it. So the comment on `done` should say it is cleared by the sender. I need to check that a slot's reuse (`claimed_` and the window) cannot race with the unlocked `send`. `released_` is advanced per file with release ordering, and that probably keeps the window logic as it was, but it needs a look.

The second fix moves the first step of measuring onto the scanning threads. I'd rather not make the sink itself thread-safe. Instead I am adding an opt-in to `SearchSink`: `notesLines()`, a const `noteLine()` that may run on many threads at once, and `matchEntryNoted()`. The defaults fall back to `matchEntryAt`, so other sinks don't change. In the keeper, when `notesLines_` (cached at construction) is true and the line is not context, the thread computes the note and stores it in `KeptMatch` with a `noted` flag. `send` then routes noted matches through a new `FileReport::matchingLineNoted`. Context lines and files streamed straight out still take the old path. A one-thread run too, per the interface comment, though I should confirm that path doesn't reach the keeper with notes on.

On the feed side, `measure` takes `most` as an argument. `matchEntryAt` becomes "note, then `matchEntryNoted`", and `fileEntry` computes its own bound. The note is `AsciiColumnsAtMost` of the entry line after its line-number field, which reads only the line, its cut flag and the line number, so it may be called from any thread. While in the keeper, `recount` can return early when capacity hasn't changed. That skips touching the shared atomic on most lines, which is a cheap win on the hot path.

Tests should pin down that a noting sink run with 2 and 3 threads gets every note back with its own line, across many lines, with a transcript identical to the one-thread run. The list-box test should also show that widths come out the same whether lines are measured in one go or with the note computed ahead on another thread.